The client's Proxy-Authorization, which is often the user's own password in Basic, currently stays in the request after the access check. That lets later stages, external programs, profile rules and upstream peers see it. It should go on only to a parent proxy configured to take the client's credentials.

Today the request header keeps the client's Proxy-Authorization after access_auth has read it. The parsed field, the headers list, filtered_headers and the raw received text all still carry it. HeaderSendContext already has conn_proxy_authorization and request_proxy_authorization, but nothing says which of the two wins. The header pages already hide credentials through header_text_without_proxy_credentials. The request itself is never cleaned, though.

I'm adding header_remove_proxy_credentials to this header. It resets the parsed field and erases the lines from both lists. It rewrites raw through the existing hider, so the headers page still shows that credentials came. The access code calls it after authenticating, and it first moves the value onto the connection. The credentials have to be taken after authenticate, because an NTLM exchange may have replaced the header. The send context comment states the order: the peer's own credentials first, then the client's, but only to a peer that takes them, otherwise none. Tests should pin down that no Proxy-Authorization line survives in any list, that raw keeps the hidden marker, and that only a peer with client_credentials receives the value.